The directory checks fit two cases: a new installation, held to the strict character set, and remove, held only to the basic rules. An upgrade has neither. It writes an installation's recorded directories into unit files, the NGINX site, Java options and /etc/environment, so a directory holding a blank, "$" or a quote gets misread there. A new installation below a directory that other users cannot search is accepted, yet its services cannot reach it. And a group-writable directory passes for any group, provided it is a system directory. Upgrades should refuse only directories those files would misread, new installations should refuse unreachable places, and the group allowance should narrow to known cases.

Today CheckDirValue takes a bool. When it is true, the value must pass ProductDirReason. When it is false, it must pass UnsafeDirReason. ResolveDir reports the resolved path and the first directory on the way that a user other than root can write. Group-writable directories are excused whenever the directory is in the system-directory list, whatever the group. That gives three gaps. An upgrade probably goes through the looser path, so "/opt/my zelk" or "/opt/$HOME" is carried into unit files and NGINX as is. The group excuse is wider than the one case the comment names, Ubuntu's /var/log and syslog. Nothing looks at whether the services, running as another user, can traverse to a new directory at all.

A bool cannot express three uses, so I'm replacing it with a DirUse enum: kNew, kInstalled and kRemoved. Each picks its rule set. For kInstalled I'm adding InstalledDirReason. It keeps UnsafeDirReason's reasons and also refuses control characters and bytes that are not UTF-8, because systemd drops such a line. It also refuses the characters the written files read as more than themselves: a blank, both quotes, "\", "$", "%", ";", "{", ":", "*", "?" and "[". I'm not reusing ProductDirReason here. That would stop upgrades of installations made before the checks whose directories hold "~", "," or "é", and those mean themselves everywhere. The header comment should list exactly which characters are refused and why, so the list and the code stay in step.

Resolution gains two fields: closed, the first directory looked into on the way without o+x, and closedMode, its permission bits. ResolveDir fills them from the same stat it already does, and only for directories. CheckDirValue uses them only for kNew, with a message giving the mode in octal. Installed and removed directories already exist and work or don't; refusing an upgrade over a parent's mode would block it for no gain. The group allowance becomes a table of directory-and-group pairs. The group name is looked up through the ownership helpers, so /var/log passes only when its group is syslog. The Debian /var/local with staff and the mail spools with mail are added, and the comment on userWritable has to change to say this.

Every caller of CheckDirValue must now pass a use instead of the bool, and I still need to go through them. The installation-options code that checks home, data and log needs to choose kInstalled on upgrade, and its messages probably change with it. The header needs sys/types.h for mode_t.

Tests should pin the three rule sets side by side for each sample directory. "~", "," and non-ASCII letters should pass for installed but not for new. A blank and "$" should be refused for installed with the "read otherwise" message. The system and root cases should read the same under all three rule sets. A test of the closed check, and of a group-writable directory whose group is not the expected one, would cover the rest.